The ground terrain set begins at local cell 0 of sheet 2. A tile value that is a multiple of 1200 draws nothing on a map, so the top-left corner of ground cannot be placed. Right now the piece picker covers for this by putting a top edge in that spot, and corners look wrong. Ground should have a real, visible top-left corner, and cell 0 should be left empty.

At the moment kGround is 0. That puts the ground patch at cells 0..2 / 40..42 / 80..82, its inner corners at 3, 4 / 43, 44, the extra insides at 83, 84, the ledge at 5..7 and the single block at 8. TerrainPiece adds PieceOffset to the set's first cell. When the result is a multiple of 1200 it returns first + kTop. Only ground's top-left corner hits that case, because ground is the set that starts at cell 0; a map draws such a value as transparent, and 2400 even reads back as 0. I'm dropping the workaround and moving the set instead. Ground's pieces are drawn to start at cell 27: patch 27..29 / 67..69 / 107..109, inner corners 30, 31 / 70, 71, insides 110, 111, ledge 32..34, single 35. This keeps every piece at the same offset from its first cell, so the offset constants can stay as they are.

The sheet-drawing code for each tileset probably needs to draw ground at its new cells, and anything else that names ground cells directly still needs a look. Once the special case is gone, TerrainPiece becomes just first + PieceOffset. The tileset test should check the 3×3 patch at 27 rather than 0, and it should assert that cell 0 is fully transparent in every bitmap. That way nothing gets drawn where a map can't show it.